The installer walk-through tests never reach the batch windows. Nothing checks that pagers imported from a spreadsheet's CSV file end up in the unit as the file lists them. Nothing checks that a preview with a bad row stops the write. Nothing checks that the learning window's stop button works while a table exchange is still waiting for its reply. The walk-through should cover all three, through the real menus and window system, in both languages, and save screenshots. The stop button and window painting must also keep working during the short waits used for fast replies, not only during the long ones.

Today the Chinese walk-through sets up the unit, backs it up and restores it, and then checks the exact list of message boxes. The bilingual walk-through opens the main windows, checks that captions fit and saves grabs. Neither test touches the import window or the learning window that form1 now provides. Those windows are exactly where a user feeds many pagers in at once or runs long exchanges, so I want them exercised end to end against the simulator.

For the import, I will extend the installer walk. I build a CSV of thirty rows, numbers 101 to 130 with addresses 7000000 plus the number, model "new", polarity 正, rate 2400 and tone 3. The lines end in CRLF, the way a spreadsheet saves them. I queue the file through the answerer's fileNames. Then I open the import the way a keyboard user would: Alt+B on form1, then I in the menu named BatchMenu. That needs form1 active first, so I activate it and wait. The preview table should show 30 rows. Write should produce the single box "30个传呼机写入成功！", which I compare against the boxes after the earlier list. The strongest check is independent of the UI. I read the simulator's memory into a HostMemory and export it with pagerCsv. Row 101 must appear as "101,7000101,new,normal,2400,tone3" and row 130 must be the last line. That pins the polarity and tone translations and the order, and it shows the CRLF input did not leak into the stored data. I check the first row with contains and the last with endsWith, since other pagers from the earlier walk are probably also in the list.

In the bilingual test I add a preview with problems. Its rows are a short row, an address "12x4", and a row with an empty model. After opening, Write must be disabled. The captions must fit, and a grab is saved as import-preview. I give the preview a short qWait so it has settled before I grab it.

The learning case is the delicate one. I set the first table to 1 and the last to 3 and start the run. When tableLearned fires for table 1, I schedule, 400 ms later, a caption check, a grab and a real mouse click on Stop through the window handle. That click lands while table 2's exchange is waiting on the link. The expected outcome is two learned tables and two rows in the Learned table, with no new message box. The reasoning is that table 2's exchange completes before the stop takes effect, and table 3 never starts. midRun records that the timed callback actually ran.

That click only gets through if the wait lets events in. EventLoopWaiter::wait runs an event loop until shortly before the deadline and then sleeps the rest. A wait shorter than that final sleep breaks out of the loop immediately without ever processing events. The fast-reply path waits in slices of Link::FastSliceSeconds, so during fast replies nothing is painted and Stop is dead. I will make wait process pending events once when it would otherwise skip the loop entirely, and only on that first pass, so longer waits still end with the exact sleep. A full event loop per slice would probably cost more than the slice itself, so a single pass is the right size.

The StopPassage unit test should pin this down directly. It needs a fast variant that waits in 75 slices of FastSliceSeconds. A stop click during those slices must count, which moves the expected totals from 1 and 2 to 2 and 3. The Open button must still be ignored, and the window must stay open while a batch runs.